The shared column-pairing spec for both import dialogs spells the six article target columns out as string literals, and `PairingFields::targets()` hands them out. Those names belong with the article table's column definitions, not the forms layer. The list should come from the article columns, and both dialogs should still open with the targets filled in.

Right now `PairingFields::targets()` returns six `QStringLiteral` names, F_SIFRA_ROBE through F_CIJENA_ROBE. The static `pairingFields()` list seeds lbCilj with them joined by newlines, so every spec's `make()` produces a form with the targets already in it. The article columns are already named in tables/ (`f_roba::...`), so this list duplicates them and can drift away from them. I don't want the forms layer to depend on tables/, so the spec should leave lbCilj empty. The filling moves into the import pairing code, which can include tables/columns.h. There, `importTargets()` builds the list from `f_roba` constants, and `pairingForm(spec)` makes the form and sets lbCilj.

Because `make()` no longer fills lbCilj, every place that opens a pairing dialog has to switch to `pairingForm`. That includes `ArticleImportDialog` and the leveling test. I still need to check the Excel dialog's constructor. The count check in `upisi` and the test helpers should use `importTargets()`. A test should confirm that an opened dialog lists the six targets in their order.